Tests that type into the vocabulary table cannot reliably tell when a cell edit is over. After pressing Return they poll whether the line edit is gone or hidden, which says little about whether the table has let the editor go. The table should report plainly whether a cell editor is still open, so tests can wait on it.

Today the delegate's openEditor() gives the cell editor open now, if any, and the table's finishEditing() commits and closes it. Tests hold a QPointer to the QLineEdit and wait until it is null or invisible. But a hidden editor is not necessarily released: the table takes the typed text once the events queued by Return are handled, and only then lets the editor go. So "not visible" can come true before the editor is really done with, and the tests check the wrong thing.

I want the delegate to track its editor until it is actually destroyed, so I override destroyEditor and plan to clear the tracked pointer there before passing on to the base class. openEditor() then means open whether shown or not, and its comment should say so. On the table I add editing(), probably just checking openEditor() for non-null. The tests in typeInto, the whole-row entry and the F2-then-Return loop then wait with QTRY_VERIFY(!table->editing()), which pins down that after Return the editor is really gone, not just hidden.